The help printed by mvmhost and its subcommands is hard to read in a normal 80-column terminal. Option values are shown by their CLI11 type (such as TEXT or INT) rather than by what they mean, so a user can't tell that --in wants PLUG=SOURCE or that --rate wants a frequency. Long option descriptions, subcommand descriptions and footers run past the edge of the terminal and wrap badly. I want the help to name each value by what it is, mark required and repeatable options, and keep all text within a terminal's width.

Right now runCommandLine builds a CLI::App and leaves CLI11's default formatter in place. That formatter prints an option's value as its type name, which tells a user nothing about the value's shape. It also writes descriptions and footers exactly as given, so any long string reaches whatever width the terminal happens to have. Our descriptions and footers are written as prose and some of them are long, so the output spills past 80 columns.

CLI11 lets a program install its own formatter, so I'll subclass CLI::Formatter and set it with app.formatter(std::make_shared<...>()). I could instead set type_name on every option where it's declared, which would fix the names, but it would spread the naming across many definitions and still wouldn't fix the wrapping. A single formatter handles both problems together. I'll keep a small table that maps option names to value names: --in to PLUG=SOURCE, --set to PLUG=LABEL[@T], --event to CLOCK:TYPE:P1:P2, the file and dir options to FILE or DIR, the regex filters to REGEX, and so on. Anything not in the table falls back to "N". That table will need a look whenever options are added elsewhere, because a new string option would otherwise show up as N.

In make_option_opts I'll return an empty string for flags, which means expected_max is 0. Positionals get no value name, since the name itself already says what goes there. When expected_max equals CLI::detail::expected_max_vector_size I'll append " ..." to show the option repeats, and " (required)" when the option is required. make_option and make_subcommand will both call CLI::detail::format_help with the description wrapped to 80 minus the column width. That way the description column plus the name column fits in kHelpColumns, and format_help handles indenting the continuation lines into the description column. make_footer wraps the footer to the full 80 columns and returns nothing when there is no footer.

The wrapping helper works on each newline-separated line on its own, so existing paragraph breaks and indented example lines are kept. It breaks at the last blank at or before the width, and each continuation starts with the same leading blanks as the original line. So an indented example block stays indented. There are two edge cases. A word longer than the width has no blank to break at, and a line whose only blanks are inside its indent has nowhere useful to break either. In both cases the loop stops and the rest is emitted too long rather than looping forever, because the checks `blank == std::string::npos` and `blank <= indent.size()` guard it. An empty input, or input with a trailing newline, goes through the `from <= text.size()` loop and the `end == text.size()` exit, and comes out unchanged.

This needs the <memory>, <sstream> and <utility> includes for make_shared, ostringstream and pair. Relying on CLI::detail is a small coupling to CLI11 internals, and it's worth checking again when CLI11 is upgraded.

Tests should check that the top-level help and each subcommand's help have no line longer than 80 characters, apart from single unbreakable tokens. They should check that --in shows PLUG=SOURCE and that a repeatable option shows "...". They should check that required options are marked and that flags show no value. And they should check that the wrap helper keeps indentation and leaves short text and blank lines unchanged.